Calibration spends far too long in its sums of squares on real records. When a record has long dry spells, the runs of the quick candidates decay into the subnormal range, and every multiplication there is very slow. The first guess of the best pair is also wasteful: while it narrows down one number of reservoirs, it still computes all five cascades. I want both paths to run faster. Every sum must stay the same to the last bit, and the caller's floating-point settings must be back in place when the calculation returns.

Today, `SumSqLanes` is one routine built per instruction set through `target_clones`. For Lanes candidates at once, it always carries `MaxReservoirs` runs and sums. Both `SumSqRange` and `GuessBestPair` reach it. In the refinement loop, `GuessBestPair` works on one number of reservoirs `r` and reads only `out[r]`, yet `SumSqOfCandidates` still pays for every cascade up to five. A cascade's sum depends only on the reservoirs before it, so for small `r` most of that work is thrown away.

The larger cost is numeric. In a dry spell the inflow is small. `run[r] = C * run[r] + S * in` keeps shrinking for candidates whose `C` is small, and the values drop below the least normal double. Multiplying subnormals costs on the order of a hundred cycles, against one when they are flushed to zero. I want flush-to-zero and denormals-are-zero on while the sums run. That means setting bits 0x8040 in MXCSR and restoring the saved value afterwards. A small RAII guard, constructed at the top of `SumSqRange` and of `GuessBestPair`, does this. MXCSR is per thread, and `SumSqRange` is probably what the work pool's threads run, so setting it there covers each worker. The guard is non-copyable so that the restore happens exactly once. Without SSE2 it is an empty class, and the code stays portable.

I prefer this to the alternatives the code suggests. Clamping runs to zero inside the hot loop would add a compare per lane and per reservoir, in the very loop that is unrolled to keep everything in registers. Building the file with fast-math flags would reach well beyond these loops, could reorder arithmetic and so change the sums, and would not hand the caller back its own setting. Results stay bit-identical because the measured runoff is at least `MinRunoff`. A run that small leaves each difference `m - run[r]` unchanged, and a square that small changes no sum above 1e-300. The gap steps only route and add nothing to the sums.

For the reservoir count, I turn the body into a template `SumSqBody<R>` with the run and sum arrays sized `R`. The `#pragma GCC unroll 5` loops then have a compile-time bound, and the registers hold only what is needed. The body is `always_inline`, so it lands inside each `target_clones` clone and picks up that clone's vector width. A plain runtime loop bound would lose the full unrolling and the register allocation. `SumSqLanes` keeps its signature and calls `SumSqBody<MaxReservoirs>`. A second cloned entry point takes `reservoirs` and switches over 1 to 4, with everything else falling to `MaxReservoirs`. `SumSqOfCandidates` gains a `reservoirs` argument. The coarse pass passes `MaxReservoirs`, since it updates every `bestSum[r]`, and the refinement passes `r`.

On edge cases: with a smaller `R`, rows of `out` above `r` are left stale from earlier calls. That is fine only because the refinement reads `out[r]` alone, and I need to check that no other reader of `out` follows that path. A value of `reservoirs` outside 1 to 4 falls back to the full set, which is correct, just slower. The first-point handling, where `IsMeasured(runMeas[0])` decides the initial sum, does not depend on `R`.

A test should pin several things. For each `r`, the `out[1..r]` from the narrowed path must equal those from the full `SumSqLanes`. On a record with long dry spells, the `ComputeSumSq` table and the guessed pair must match the results computed with flushing off. After `SumSqRange` or `GuessBestPair` returns, MXCSR must read back exactly what the caller had set.